When a JPEG 2000 or TIFF header claims sides in the billions, the size check multiplies them before refusing. The product can pass 64 bits, so the refusal reports a nonsense megapixel count. Such images should still be refused, but the message must give the true width, height and megapixel count.

In checkClaimedSize, pixels is computed as width * height right away. The comment beside it assumes sides are at most 2^31, so the product fits in 64 bits. But JPEG 2000 and TIFF headers store 32‑bit sides, up to 2^32 − 1 each, and their product can exceed qint64. That signed overflow is undefined. In practice the check against int max still throws, but it formats pixels / 1000000 from a wrapped value, so the user sees a wrong megapixel figure.

I'll first decide whether both sides fit in int, and multiply only then. Sides of up to int max give a product that fits in 64 bits, and the later dataBytes test is reached only in that case. For the message when the sides are too large, I compute the megapixels in double. The true product can reach about 1.8e19, which qint64 cannot hold, but divided by 1e6 it fits easily once converted back. The test should pin the exact text for 4294967271 × 4294901776, for 4294967295 squared, and for 2147483647 squared, which is the largest product of two sides that both fit in int. It should also cover a regression JPEG 2000 file whose sides give that first product.